The combined-scale-factor join returns bare sentinel distances today: 0 when a mark is missing or lacks positive coordinates, and -9 when a mark's order is above "Compare up to Order". Callers have to hard-code those numbers, and the header says too little about where the line scale factor formula comes from. I want the -9 outcome to have a name that callers can test against, next to the existing not-found name for the plane join. The comments should cite the formula's source, say when the settings are read, and say that the line scale factor never fails.

CombinedScaleFactor signals failure through distance. It sets distance to 0 for a missing or uncoordinated mark and to -9 for an order above the limit, and it leaves bearing and csf as the caller had them. The join header now gives kJoinNotFound as 0, and the plane join's GridJoin already uses that name. The -9 case still has no name, so callers probably compare against a literal -9.0. I will declare kJoinOrderAboveLimit as an inline constexpr double of -9.0 in this header. Keeping it beside the function that produces it seems better than putting it in the shared join header, because only the combined-scale-factor join applies the order limit. I will keep the value at -9 so existing comparisons stay valid.

In the comments, I will note that rho and nu are taken at phim and that the formula is Redfearn's line scale factor series from the GDA technical manual, matching how GridToLatitude cites it. I will state that LineScaleFactor never fails. I will also state that the order limit, average height and ellipsoid are read at the call rather than cached. Callers that compare against -9 still need a look so they can switch to the name. A test should pin kJoinOrderAboveLimit at -9 and kJoinNotFound at 0. It should also check that bearing and csf are left as the caller had them in both failure cases.